The design-file test fixture opens its builds and reads at the system scope and never closes what it opens. Files left open by one test stay around for the next, and a test that reinitialises the file manager partway through has to work around that. Design-file tests should open their files at a scope of their own, and every test should end with nothing of its own still open.

Today `build` passes `com.sys_scope` to `design_source_build`, and `records` constructs a `DesignBuilder` at that same scope. It reads every record through `fm_rdnxt` and returns without closing the handles. So each test leaves open files in the system scope. A subclass such as the dictionary test then calls `fm_init()` again after changing `com.data_dir`, probably to get a clean state. I want a dedicated level, `kScope` = 5, for everything the tests open. Then `TearDown` can call `fm_clr_scope(kScope)` before `NativeFm::TearDown()` and close whatever the builders left behind. Clearing the system scope instead would risk closing the file manager's own files. I also need `records` to call `b.close_all()` after reading, so repeated calls in `SetUp` do not pile up handles before teardown runs.

Other callers that pass `com.sys_scope` need to move to `kScope`. That covers the builder tests, the bad-source loop, and `design_element_listing`. The dictionary fixture can drop its `fm_init()` call, since paths are built at each open. Tests should show that records read back the same as before, and that the golden listing still matches when run at the new scope.